When a test starts a process that holds a serial device, that process shows up in the process table under the test binary's name. Tests of code that reports who is holding a busy port need the holder to show up under a distinct, known program name, and need to know its process id.

HoldingProcess forks a child that opens the device, optionally takes TIOCEXCL, and reports success over a pipe. It never execs, so its name is the test binary's. Running a separate helper program would give it a real name, but that means building and locating another binary. Renaming the forked child with prctl(PR_SET_NAME) is simpler. It is a plain system call, which fits the rule that the child makes only async-signal-safe calls. I call it before opening the device, so the name is already set when the parent learns the port is held. The kernel cuts the name at 16 bytes including the terminator, so kName, "serial-monitor", fits whole.

This changes only the comm name, not the command line. I need to check which of the two the port-holder lookup reads. Tests also need the holder's pid, so the header gets a pid() accessor. A test should check that the holder is reported with both kName and pid().